In format 2, a node whose stress path is constant stops the whole run with Runtime Error Code 018. Models often contain such unloaded nodes. Users want an option that lets these nodes through with no damage, and the result should mark them as unloaded. Users also want `--check`, which finds the stops a node would hit without running the analysis and without writing any files.

Today each node of formats 1 and 2 goes through analyseHistory, which builds the stress history and compacts it. It then runs the correction, the cycle extraction and the damage in one pass. A path left with at most one point after compaction has nothing to count, and the run probably stops there with 018. NodeResult keeps format-1 data in two loose fields, totalDamage and lastStaticType. It has no way to record that a node was skipped.

I will add an `unloaded` flag and move the single-history fields into SingleHistoryResult. Every reader of totalDamage and lastStaticType then needs a look. The comment on nodeDamage will say that storeNodeDamage keeps it, so I must confirm the 1e-18 floor still happens there. I will not let a constant path fall through to extraction and hope the amplitude gate zeroes it. Instead I will decide it explicitly: throw 018 unless the run allows unloaded nodes and the format is 2. Format 1 has only one history, so a constant path there must still stop. An unloaded node gets no damage, the same as a node whose half-cycles all fall below the gate.

I will take the history build and compaction out of analyseHistory so that checkNode can reuse them without the correction. checkNode must keep analyseNode's order: the material check, the S-N curve, the constant path, then extraction in format 2. It must write nothing and only test whether each detail file could be written.

Tests should pin down four things. In format 2, a constant path gives 018 without the option. With the option it gives zero damage and `unloaded`. In format 1 the stop still happens with the option set. `--check` reports the same stops in the same order and leaves no files behind.